Scrolling a table view with many sections gets slower as the table grows. Every tile looks at every section, even though only a few can be on screen. Table view and collection view also each keep their own copy of the same bookkeeping for on-screen cells and the reuse pool. The two copies have already drifted: they differ on whether a cell without a reuse identifier goes back to the pool. I want tiling to cost about what is on screen, not what is in the table, with no change in which cells are shown, reused, highlighted or selected. I also want one shared place for this bookkeeping.

Today `tile()` loops over every entry in `sections_` and skips those whose span misses the visible rectangle. Inside each visible section it already uses `upper_bound` on `rowTops` to find the first row, then walks forward until a row starts at or below the bottom edge. So rows are found quickly, but sections are scanned one by one. The result goes into a `std::set<IndexPath>`. Then `visible_` is scanned to collect the paths no longer needed, and each one is recycled separately. With thousands of sections, every scroll step pays for all of them.

Sections follow one another down the content, and so do rows within a section. That means the sections that meet the visible stretch form one contiguous run, and so do the rows within a section. I'll use a single helper that takes a count and start/end accessors and returns the half-open range of spans meeting (top, bottom). I'll use it for both sections and rows. The collection view needs the same search over its lines of items, so the helper belongs somewhere both can reach. I could simply add a binary search over section tops inside `tile()`, next to the existing row search. That would leave two hand-written searches with subtly different bound handling, so I'd rather have one helper with one set of semantics. It must match the old test exactly: a span is kept if its end is above `bottom`... more precisely, if it does not end at or before `top` and does not start at or after `bottom`.

Because sections and rows are visited in increasing order, `needed` and `visibleSections` can be plain vectors that are already sorted. The header/footer pass can then use `std::binary_search` on `visibleSections` instead of `count` on a set. Zero-height rows must still get no cell, so I keep the check that a row's end is above its start.

The on-screen map, the pool, `recycle()` and the loops that search by value move into a shared class template that both views hold as `cells_`. From it the table needs these operations: dequeue by identifier, which calls `prepareForReuse`; a count of pooled cells; recycle everything; keep only a given ordered set of paths; find by path; show a cell at a path; list all cells and all paths; look up the path for a cell; and size. `show` has to cover the case the old loop handled, where a data source hands back a cell that is still live at another path. Recycling must still clear the highlight and remove the cell from its superview.

Some details of that class still need a look. The old table code pooled a cell only if its reuse identifier was non-empty, while the collection view pooled every cell. I need to decide which rule the shared class follows and check that `pooledCellCount` stays meaningful for the table. The header also drops `recycle`, switches `liveCellCount` to `cells_.size()`, and swaps the two maps for the new member. The selection, highlight and touch handlers become simple `cells_.find` calls with the same behaviour.

Tests should scroll a table with many sections and check that `indexPathsForVisibleRows` matches exactly the rows meeting the bounds, including at exact edges. They should also check:
- zero-height rows get no cell;
- live and pooled counts balance after scrolling away and back;
- a data source that returns an already-live cell ends up with that cell at only one path;
- highlights are cleared on recycle and headers leave when their section scrolls off;
- `indexPathForCell` and selection still resolve to the right cells.